Loading a block of cells from a binary stream into a grid refuses the whole stream with "Invalid stream format: a merged range reaches outside the grid" when a merged range in it would end past the grid's edge, or when a cell names a base cell outside the grid. Pasting a merged block near the last row or column therefore fails outright. The load should go through instead. Ranges should be cut at the grid's edge, and cells whose base cell did not land should stay single. Ranges already in the grid that the block lands on should stay whole wherever the block leaves them free.

Right now readCellBlock reads the whole stream first and then runs mergesFit over the cells. For each cell that carries merge properties, it works out where the cell lands using an extent. That extent is the header's ColCount and RowCount for a full grid, and the current TotalColCount and RowCount otherwise. If a base cell's span runs past that extent, or a non-base cell's base lies before column or row zero, the stream position is rewound and an exception is thrown. The check is all-or-nothing, so one range off the edge blocks an otherwise good paste. It also never looks at merges already in the grid that the incoming cells land on. Those can be half overwritten and left naming cells that now belong to something else.

I want to drop the rejection and rebuild the merges after the cells are written. The stream already carries each cell's span and IsBaseCell flag as they were in the source grid. So I can collect every cell that actually landed, together with its properties, and run a final pass. That pass clears the merge data of each landed cell. Then, for each base cell with a positive span, it records a range from the landed position to position plus span, clamped to TotalColCount()-1 and RowCount()-1, and merges it only where the cells are free. A non-base cell whose base stayed outside simply ends up cleared, so it stays single. I considered keeping mergesFit and clamping inside it, but that would still reason about an extent guessed before a full-grid load resizes the grid. Working from what really landed avoids that. Negative spans below -1 and out-of-int spans are still refused earlier in parsing, so those hostile cases keep failing.

The landing position is computed in two places, once to collect rows and once in the write loop. I'll pull it into a small helper that returns an optional TPoint and applies Column to the column offset. Existing ranges the block overwrites need care. I'll use TMergedRangeKeeper over the distinct rows the block touches. It splits those ranges before the write and restores them afterwards with an identity row map, since no rows move. Incoming merges are applied before that Restore. Restore then has to skip anything the new cells took, which is why I merge the landed ranges first and rely on the "if free" rule.

The keeper is also wanted in row operations: MoveRows, RemoveRows when records are freed, and InsertRows. Otherwise those leave ranges that name shifted or vanished rows. Each of those passes its own row mapping. Rows removed map to -1, and inserted rows shift everything at or after At by Count. I'll check each mapping against the row arithmetic already in those functions.

For edge cases, a block landing partly off the grid must skip those cells and not record them. A range with one span at 0 and the other positive is still a range. A span of -1 on both axes is no merge. Clearing before merging matters so that a landed cell isn't left pointing at an old base.

Tests need changes too. The two HostileImports cases that expected refusal become a new test. A span of 50 rows loaded at (1,1) is cut to end at the last row, and a non-base cell whose base would be off-grid loads as a single cell. A separate fixture should run row operations around a range over columns 2..3 and rows 4..6. For each operation it checks the exact resulting ranges and that every merged cell names a range fully inside the grid whose cells all agree.